Several test files, this one included, do not match the project's formatter style. Running the formatter over them rewrites the parameterised case lists and some long expectations, so formatting changes get mixed into unrelated work. Probably any formatting check also complains. I want these files to read exactly as the formatter writes them, so that running it again changes nothing. Test behaviour must stay the same: the same cases, test names, expected message texts and exit codes. After this, reviews of later changes should only show real edits.

In this file, `INSTANTIATE_TEST_SUITE_P` for `TargetCompatibilityRunTest` is written by hand. The line breaks straight after `::testing::Values(`, and the `DefinitionCase` entries sit under it with a small fixed indent, one per line. In `HostNamesTheFilingApplication`, the `EXPECT_EQ` keeps `texts[0]` and the opening of `Utf8(` on the first line, so the two adjoining Shift-JIS literals run well past the line limit. Neither layout is what the formatter produces. The other test files have the same kinds of drift: includes out of order (`<csignal>` before `<cerrno>`), over-long stream and `for` lines, and wrapped `EXPECT_EQ` calls that the formatter breaks in other places.

The cause is only that these files were laid out by hand and never run through the formatter. The fix is to run the formatter and keep its output as it is. I could tune the layout by hand so it still looks like a tidy table, but that would drift again the next time anyone formats the file. Reading the added lines, the result is that the `Values` arguments line up after the open parenthesis. The `NotANumber` case wraps its expected constant `kUpdateFilingApp` onto a second line, because with that alignment the entry no longer fits. The Japanese message expectation breaks after `EXPECT_EQ(`, with `texts[0]` and the `Utf8(...)` argument on their own continuation lines. That is a little less even than the hand layout, but it is stable, and that matters more here.

The main edge case is the string content. The message literal is two adjacent literals joined by compilation, with `\n` at the end of the first and the `_sjis` suffix on the second. Reflowing must only move whitespace between tokens, never inside a literal, so the bytes being compared stay the same. The formatter probably measures these lines in bytes, not characters, which is why lines heavy with Japanese text wrap earlier than they appear to need. The lambda that names each test from `test.param.name` is left as it is in this file, so the generated test names (Missing, NoSection, EmptyValue, Two, Ten and so on) stay the same. Any filters or reports that refer to them keep working.

No production code is affected. The other test files get the same formatting treatment at the same time, so the whole set is consistent in one pass. The include reordering in one of them only swaps two standard headers, which should not matter to the build. I should also check that no hand comment inside a list gets merged onto a neighbouring line in a way that hides it. In the condition-text table the formatter puts two cases on one line, but the trailing comments stay attached to their entries.

As for checks, nothing new needs testing. The existing suites should build and pass with the same number of cases and the same names. The firmer check is that running the formatter over these files in check mode reports no changes, which pins down the goal directly.